The global lock wrapper has no way to tell who owns its lock file or which process holds the lock without trying to take it. The service starter needs both: it must reject lock files owned by untrusted users and name the process holding a lock. Add both queries to the header.

Today GlobalMutex can open, lock, trylock, unlock, say whether its file is open and set its file's group and mode, but it cannot tell who owns the file or who holds the lock. The starter is going to refuse lock files owned by anyone other than root, the current user or the service user. It will also poll the start-exit lock instead of blocking in flock, and then it wants to say who is holding it. Probing with trylock would take the lock and disturb the holder, so I read /proc/locks instead. I match the FLOCK entry by the device and inode from fstat, and I skip waiting requests marked "->". For the owner, fstat on the descriptor is enough.

Only the declarations go in this header, and the comments must state the contract. ownerUid returns false when the file is not open. holderPid returns -1 for a closed file, an unreadable /proc/locks, or a holder in another pid namespace, which /proc/locks lists as 0. It returns 0 when nobody holds the lock. The pid is the one that took the lock, so a holder that inherited the descriptor reports its parent's pid. A test should cover four cases: no holder, a forked child holding the lock (asked twice, to show that asking takes nothing), this process after trylock, and an unopened file returning -1.